When one audio source of a running recording fails, such as the microphone or the system audio, while the stream itself goes on, nothing reports it. The parent should get a warning when a source is lost and again when it comes back, and tests need to be able to script both events.

The platform's stream delegate only learns of a whole stream stopping with an error. I am giving it two more callbacks, one for a single source lost and one for that source restored after a gap. CaptureSession will turn these into warning records on its event sink. The test double ScriptedCapture needs to fire these callbacks. Today, streamStopsWithError takes the lock, promotes the weak streamDelegate_, releases the lock and then calls the delegate.

The new sourceIsLost and sourceIsRestored helpers need that same sequence. So I am moving it into a private streamDelegate() accessor, and all three callers will use it. The delegate still has to be called outside the lock, because a delegate that calls back into the capture would otherwise deadlock. A test should check four things: the session emits source_lost and source_restored records for the microphone and for system audio, it ignores a type that is not an audio source, and it reports a gap of 0 when the gap is non-finite or not positive.